When the view is zoomed out far enough to show a frame reduced, the grab worker still draws every frame's whole full-size 8-bit picture, only to reduce it afterwards. At those zooms the full picture is never shown, so each frame spends time and memory bandwidth on work nobody sees. At reduced zoom, preparing a frame should cost only its reduction. The full picture should be made only when the operator zooms in, should look exactly like the view's own build, should not flash status texts, and should still warn if memory runs out.

Today PrepareReadyPicture splits the rows between two threads with RunOnTwoThreads, meeting at a whole block. Each thread fills its rows of ready.bitmap with FillDisplayRows. When reduction.step is set, it fills the rows in bands of kReductionBandRows picture rows and calls ReduceBitmap on each band while those rows are still in cache. The interleaving keeps the reduction cheap, but the full bitmap is still written for every frame. At a reduced zoom the view paints only the reduction, so that bitmap is pure overhead. The reduction reads the 8-bit picture, and each pixel maps through the same grey table, so the 8-bit picture is only an intermediate.

I will reduce straight from the 16-bit pixels through the lut that BuildDisplayLut built. The new reduction routine, ReducePixels, must produce exactly what ReduceBitmap makes from the drawn picture, and it lives beside ReduceBitmap with the same block-row range arguments. In the step case, PrepareReadyPicture calls it on the two threads for blocks 0 to upperBlocks and upperBlocks to reduction.height, then returns without touching the bitmap. One alternative is to keep the banded fill-then-reduce scheme and tune the band size, but that still writes the whole bitmap. Another is to drop the bitmap altogether for reduced frames, but zooming in must then rebuild it with status texts. I prefer marking the bitmap as out of date with a new bitsStale flag. When step is 0 the path stays as it is, minus the banding, and it clears the flag.

Filling the bitmap later needs a quiet entry point. I will move the fill itself into a helper, FillBitmap, which fits the bits, picks the stretch or linear kernel, clears bitsStale and reports Built, BuiltNewSize or Failed, but shows nothing. BuildDisplayBitmap keeps its status texts and its timer around it. It shows the allocation warning on Failed and otherwise returns the helper's result. CompleteDisplayBitmap returns at once when the bits are current. When they are stale, it fills them without auto-stretch and without pane messages, but still warns when allocation fails. A ready picture is only taken while the view shows the plane's levels linearly, so filling with the plane's DisplayBlack and DisplayWhite should match what the reduction used. I still need to check that the take condition guarantees this.

Several edge cases matter. Partial blocks at the right and bottom edges must reduce the same from pixels as from the picture. A picture too short for even one upper block leaves all rows to the second thread. A bitmap that is not stale but has no bits must report false. A plane with no pixels cannot be completed.

Other code has to follow. DisplayBitmap needs the bitsStale field. TakeReadyPicture probably has to carry the flag across when it hands the bitmap to the view. Every place the view uses the full bits, such as zooming to a step the reduction does not serve or to zoom 1, must call CompleteDisplayBitmap first. Those call sites still need a look. A benchmark for ReducePixels beside BM_ReduceBitmap will show the gain.

Tests should check that ReducePixels equals ReduceBitmap of the built picture for several steps and heights, including partial blocks, on a realistic noisy sky with clipped stars and hot pixels. They should also cover a view scenario. A frame taken at reduced zoom shows only the usual "Creating image bitmap." and "Ready." texts. Wheel zooming to another step and to zoom 1 then adds no pane messages. Every zoom and scroll position renders identically to the view's own full build.